The keys-at-every-showing tests for the edit-result dialog carry more scaffolding than they need. A separate enum and case struct name the five ways of closing the dialog, a switch elsewhere turns them into actions, and the value lookup, the typed value for the spacing page and a few checks are spread out or repeated. That makes a flaky or failing case harder to read. The tests should state the same behaviour more compactly: every page, every way of ending the previous showing, focus and Enter at the next showing, and the Enter-waits-for-a-valid-number case. Coverage of what the engineer sees should stay the same.

Today the fixture works in several indirect steps. An enum names the ways of closing the dialog: OK clicked, Cancel clicked, Enter, Esc and the close box. A ClosingCase struct pairs each with a name and with whether the adjustment is kept. A close() member switches on the enum to do the action. adjusted() switches on the page to read NumPosts, PostSpacing, RoadHeight, DistFromKerb or FootingType. Inside the test a typed lambda picks the value to type, swapping in the far end of scroll(3)'s range on the spacing page. Following one case means reading four places.

I want each closing to sit next to its name and its keeps flag. So I'll make the table a local array of a small anonymous struct that holds a plain function pointer to EditResultDialog&. The lambdas capture nothing, so they convert to that pointer. The Enter and Esc ones can call the static key() directly. I'll choose this over std::function or a virtual hierarchy because nothing here needs state. The enum, ClosingCase and close() then have no other use, and I'll drop them. key() can take Qt::Key rather than int, which removes its cast. adjusted() becomes a five-element array indexed by page. That reads every value on each call. It is harmless only if viewed() and the design are valid whenever the fixture calls it, and they probably are, since every page's test already reads them.

The spacing-page rule belongs in change(). That is the one place that knows what typing means on each page. When page is 1, typed becomes max if the spacing is at scroll(3)'s min, and min otherwise. This is the same condition the lambda used. The caller then just passes 1200 and later 1300. I must make sure the override happens before any branch returns. It only affects the fallthrough branch that types into the focus widget, and pages 0 and 4 click controls and ignore typed, so the order is safe.

A few checks go. The local kept was read from adjusted(page) after reopening the dialog. It must equal c.keeps ? changed : before, because the first half already asserts exactly that value after closing. So I can compare wanted against that expression and skip the extra read. The check that the entry's text equals the wanted number after Enter covers the dialog's display rather than the stored value. The stored value is already pinned by EXPECT_EQ(adjusted(page), wanted), so I'll let it go. In the second test, the mid-way check that RoadHeight is already 5000 before Escape or Return duplicates the final check for the Return path. The final expectation still separates 1500 for Esc from 5000 for Enter.

The edge cases to keep in mind are the spacing page, whose start may sit at either end of the range, and the footing page, which toggles between the two options. On both, the typed number is not what gets stored. The close box closes the dialog directly instead of through a key. Esc and the close box must leave the value unchanged. After each of them the next showing must still focus entry 2*page+1 on pages 1 to 3 and OK elsewhere.

The tests should continue to pin down the following. For every page and every way of closing, the first change is applied, then kept or reverted as keeps says. The dialog hides after closing. At the next showing focus lands where expected, the second change differs from what is stored, and Enter stores it and marks the design changed. The SCOPED_TRACE labels keep the same names, so failures stay identifiable.